Clicking a column header in the member list sometimes shows the wrong arrow. The header's own indicator has already flipped by the time the click is handled, so the asc/desc toggle misreads what was shown before. Repeated header clicks in the tests can also merge into double clicks. Both the toggle and the tests should be reliable.

Right now sortMembers decides whether the column currently shows "DESC" by asking the header for sortIndicatorSection and sortIndicatorOrder. By the time the header reports the click, it has already flipped its own indicator, so the code reads the state after the click, not the arrow the user saw. I'll read the column and order from the list's sortState instead and keep isSortIndicatorShown as the guard. That state probably only changes when we sort, so it reflects what was on screen before the click.

The clickHeader test helper fires mouseClick calls back to back. Two clicks on the same spot can land within the double-click interval and get treated as a double click, which makes toggle tests flaky. I'll pass a delay of mouseDoubleClickInterval plus 10 ms, which needs QStyleHints included. Tests should pin the sequence: first click on "File Name" gives DESC, the next gives ASC, and switching columns resets the order.